When a PCX save finishes, its last progress report (Idle) comes only after the output file has already been closed and named. If the progress handler asks to stop at that point, the request is ignored: the file is there and the save reports success. A stop asked for at Idle should fail the save and leave no named file, as a stop does elsewhere. A save that fails earlier should still end with exactly one Idle report.

Right now SavePCX shows Busy, runs SaveImageStateful with PreparePCXOutput and WritePCXOutput, releases the job, and then calls ShowProgress(job, 0) unconditionally, discarding its result. By then the output is already closed and, probably, renamed into place. So the handler's answer to Idle cannot change anything. I want the Idle report to happen inside the write callback, after WritePCXData succeeds, and its result to become the callback's result. A stop then counts as a failed write, and the stateful save machinery (I still need to confirm how it treats a failed write) does not name the file. The alternative is to check ShowProgress after SaveImageStateful returns and delete the file. That would be worse, because the file would briefly exist under its final name.

Moving the report into the callback means the failure paths still need Idle: prepare failing, the write failing, or the file not opening. So PCXSaveJob gets an idleShown flag, set just before the in-callback report, and SavePCX shows Idle afterwards only when it is unset. I need to check that the save job's declaration zero-initialises the new field. Tests should pin down three things: a handler stopping at Idle makes SavePCX return 0 with no file created; a normal save reports Idle exactly once; a failed prepare or write also ends with a single Idle.